Listing goals on a large board costs more memory and time than it should. The tool copies the whole per-goal card count table, and then builds a temporary list of strings for every single goal line before joining it. With thousands of goals, that overhead exceeds the size of the answer itself. The output text must stay exactly the same, byte for byte. Only the avoidable copies and per-line allocations should go.

Right now `listGoals` takes `goalCardCounts()` by value into `progress`, so every call duplicates the whole table of counts. Then, for each goal of each plan, it fills a `std::vector<std::string>` with the plan title, the goal title, the "completed/active Karten" figure, and optionally "Ziel <date>", "erledigt" and the notes part. It hands that to `joinParts` and appends the result to `answer`. The comment above the loop already says lines go straight into the answer to keep the peak down. The vector and the joined temporary still allocate per line, though, and the copied map holds the same data a second time.

I'll bind `progress` as a const reference, since nothing in this function modifies the counts. I have to confirm what `goalCardCounts()` returns. If it returns a reference, the thing it refers to must outlive the temporary `BoardQueries(call.context)`; the comment's "store" suggests it lives in the context, but that needs checking. If it returns by value, the const reference simply extends the lifetime and nothing breaks. For the lines, I append each part to `answer` directly, with `kPartSeparator` between parts. This assumes `joinParts` joins with exactly that separator and adds nothing at the ends, which I'll verify. I keep the newline-before-all-but-first logic through `any`, and I keep the order of the optional parts.

A test should pin down identical output for a goal with no optional fields, and for one with target date, completion and notes all set. It should also cover a goal missing from `progress`, which shows "0/0 Karten", and several goals across plans, checking the newline separation.